Keyboard users cannot work the collection view properly. Tab should move straight to a cell, and that cell should take the focus even when the cell has focusable parts of its own. Once a cell holds the focus, the next Tab should leave the grid. Without this, keyboard navigation of the grid and screen-reader use are broken.

Today the flow container uses GTK's default focus handling. When the focus chain reaches the container, GTK descends into the focusable child and focuses whatever is deepest inside it. It does not focus the cell widget. The collection view now keeps one cell as its focus stop, with a key controller on the container and accessibility labels on the cells. So the chain has to land on that single focusable cell, and Tab has to move past the grid once the focus is already inside. I override the class's focus vfunc. This works because FlowContainer has its own GType, so the override touches no other widget class. The override looks for the first child that is focusable, sensitive and visible, and focuses it through gtk_root_set_focus.

There are several edge cases. With no root, or no eligible child, it returns FALSE so the chain continues. To decide whether the focus is already inside, I ask the root for its focus rather than following focus-child links, because those links can outlast the real focus. The collection view also has to make only one cell focusable at a time, and probably also needs its scrolled window to be unfocusable. A test should check that Tab from outside focuses the chosen cell itself, and that a second Tab leaves the grid.